Destroying the Housekeeper can block for a long time. If a housekeeping pass is deleting a large backlog of expired authorization codes, access tokens and refresh tokens, shutdown waits until every batch is done. Destruction should instead cut a pass in progress short at a safe point and join the thread promptly, so the service stops quickly even when there is a lot of expired data.

Right now the worker thread loops while `state->stopping` is false. Each iteration unlocks the mutex, calls `housekeep(pool, rules, now())`, takes the lock again and waits on `stop_asked` for `interval`. `housekeep` runs `delete_unused_oauth_clients` and then `delete_expired_grants`, and that second call keeps looping over small batches with no way to hear a stop request. So the destructor's join lasts as long as the whole deletion. I want a stop check that `delete_expired_grants` can look at between two batches. A `std::function<bool()>` that defaults to empty keeps the other callers unchanged, and `housekeep` passes it through. The cancellation stays inside the store layer rather than having the housekeeper reach into batching details.

The worker reads the flag while it does not hold the mutex, and the destructor writes it, so `stopping` has to become `std::atomic<bool>`. The predicate the thread passes in is `[state] { return state->stopping.load(); }`. The wait_for predicate should also use `load()`. The destructor probably still sets the flag under the mutex before it notifies, so no wakeup is lost; I need to check that. Both header comments need updating. A test should create a large expired backlog, destroy a Housekeeper partway through a pass, and check that it returns promptly. Another test should check that `delete_expired_grants` with a stop that is already true deletes at most one batch per table.